The protocol timings that the control-table code uses are process-wide settings today. These are the answer wait for each exchange and the length of one read, refresh or volume-set pass. A test that wants longer waits on a loaded machine has to change them globally and restore the defaults afterwards. That leaks between tests and cannot work when two users in one process want different timings. The timings should be chosen per control object when it is created, and it should be possible to change them later between calls. Tests and callers then set their own times without touching anyone else's.

Right now Control reads its timings from static accessors. exchange passes ProtocolTimes::answer() to connection_.sendAck. readPass, refresh and setVolumeMore each compute their deadline from ProtocolTimes::controlPass(), and outOfTime prints that same value in its log line. The tests therefore call setAnswer, setDiscoveryWindow and setControlPass in SetUp and restoreDefaults in TearDown. That is global mutable state. It is fragile with tests in parallel, and it is wrong as soon as two objects in one process want different values.

I want the times to live with the object. The connection already carries them through setTimes and times(), so Control does not need its own copy. The constructor takes a const ProtocolTimes& and hands it to connection_.setTimes. Every place that read a static then reads connection_.times().answer or connection_.times().controlPass instead. Exchanges and deadlines then always agree with what the connection holds. A separate member in Control would be a second source of truth, and I would rather avoid that. A setTimes on Control that just forwards to the connection lets callers change the times between calls on the same thread. The header comment that names ProtocolTimes::controlPass() should instead refer to times().controlPass.

Making the parameter required, with no default, forces every construction site to decide. The call sites I need to check include the status and volume paths and the tests. Find probably gets the same treatment through a times field in FindConfig. The pattern-sync helper probably gets a setTimes, because the tests use both. Deadlines are computed at the start of each pass, so a setTimes between passes takes effect on the next pass and not halfway through one. The "asked at least once" rule still guarantees one exchange per pass, whatever controlPass is set to.

The tests should build a ProtocolTimes value per fixture, for example a 250 ms answer and a longer discovery window. They pass it to Control and FindConfig and no longer call any static setter or restoreDefaults. The link-fault test should derive its "late" answer from the same value it hands the client. That pins down that the exchange really waits for the configured answer time, and that a 30 s pass is not cut early.